The update download code pulls in the whole update client header only to get at URL variables and the Content-Length reader, and its constants still use the old camelCase style. I want each file to include only what it uses, with constants following the project's k_snake_case naming, so headers stay decoupled and the naming is consistent.

This file implements AvailableUpdate::download_package. Today it includes update_client.hpp, probably because the URL-variable helpers and the available-update type used to live there. Those are now split into url_variables.hpp and available_update.hpp, and the URL-variable source file includes its own header first. So here I include those two headers directly and drop update_client.hpp. Leaning on a broad header hides real dependencies and rebuilds more than it needs to. I still need to check that nothing else here quietly came through update_client.hpp.

The piece-size constant kPiece becomes k_piece. That matches the wider rename to k_ prefixes, such as k_max_manifest_bytes, k_step_names and k_install_helper_name. Its value stays 256 * 1024, and the heap-allocated read buffer and the grow-up-to-the-limit loop stay as they are. Behaviour should not change, so the existing download tests passing and a clean build are the real check.